Setting up a new data folder on first run takes several seconds, and during that time the set-up window just freezes with no sign of progress. Afterwards the login gives no hint of which company and administrator were just created. Users should see each step of the set-up as it happens, and the login that follows should be able to offer the new company and user so the first start is less confusing.

Right now bt_kurClick calls db::createDataFolder and then db::addCompany straight after one another on the GUI thread. Nothing repaints until both finish, so the dialog looks hung. I'll put a window-modal progress dialog with a range of 0 to 4 in front of this work and give createDataFolder a step callback. Each call to the callback sets the label, moves the value up by one and processes events while excluding user input, and addCompany gets one more step of its own. I'd rather keep the work on the GUI thread and pump events than move it to a worker thread. The database calls take only a few seconds, and threading would make the Firebird and settings code harder to reason about. A wait cursor, restored through a scope guard, covers early returns and thrown DbError. The set-up also records createdCompany and createdUser, which stay empty when an existing folder is picked. main passes these to the login's suggest.

For the test, the dialog needs an object name so it can be found. An application-wide event filter can then see that pd_kurulum was shown and that it reached 4. The filter has to be removed after the click. The test should also check that createdCompany is "MERKEZ" and createdUser is the administrator name that was typed. The exact count matters because it ties three steps inside createDataFolder plus the final one to the dialog's maximum. Only a changed count should break the test, not timing.